Several places that collect installer product codes each keep their own set of case-folded GUID keys: the incompatible-product list, the remove list and the upgrade list. That way a code the rules write in two letter cases counts once. The logic is copied around and could drift. I want one shared notion of "a set of product codes compared without regard to case" used everywhere, with the same behaviour as today.

Today ListIncompatibleNames keeps a std::set<std::string> of platform::GuidKey(id) and appends a name only when inserting the key succeeds. FillUpgradeList repeats the same pattern twice, once for rowKeys and once for listed. The remove-list code has its own private SeenIds class that wraps GuidKey with Insert and Contains. These are three hand-rolled versions of one idea. If someone forgets GuidKey at one call site, that site quietly goes back to case-sensitive matching, and a product gets listed twice. SeenIds already has the right shape, so I am promoting it to a shared ProductCodeSet header instead of writing a helper function. Every caller then says Insert or Contains and never touches the key form directly.

In this file, seen becomes a ProductCodeSet, and the <set> and platform/Guid.h includes go away. The other files change the same way. SeenIds is deleted, and its comment about sharing between the silent list and the rows moves to FillRemoveList. Insert has to return true only on first insertion, and Contains has to fold case the same way. A test should check that two incompatible products whose ids differ only in letter case give one name in the "incompatible" attribute, and that the first-seen name is the one kept.